Gadget numbers, image numbers and font numbers are all passed around as plain integers. That makes it easy to hand an image or a menu entry where a gadget is expected without the compiler noticing. Page navigation and the option switches should only accept real gadget identifiers, so that mix-ups fail to compile.

Today OpenPage takes the clicked icon and ReturnToMainPage takes the back button, both as int32_t. Each one forwards the number to PageOfIcon or PageOfBackButton, which return an optional Page, and the function returns early when there is none. Nothing stops a caller from passing an image number or a menu entry there. The page tables in the other files store icons, captions, back buttons, images and fonts as the same kind of integer.

Gadget identifiers are becoming a distinct type, GadgetId, so these two functions and their declarations take it too. DispatchGadget then passes event.Gadget() rather than event.number. The body stays the same, because it only hands the value on to the lookup functions, which get the same type. ApplyOptionChange, FindOptionPair and BackButtonOf follow the same pattern. The zero sentinel has to become GadgetId{}. A test should confirm that icons 101 to 105 and the back buttons map to the same pages as before, and that an unknown id still does nothing.